The test that opens a MAT v7.3 file through h5py checks very little. It writes its own one-channel file with a plain ASCII name, an ASCII unit and short decimal values. It never checks what the main MAT-writing test covers: renamed channels, a Latin-1 unit converted to UTF-16, and values compared to every digit.

I want an outside HDF5 reader to confirm that same file in full: a renamed channel's samples, the interval, and the first unit's UTF-16 code units, all compared exactly. When h5py is missing, the test should say so as a skip instead of passing silently.

Today the v7.3 file gets two separate checks. `MatWrite.MatioAndZelReadTheStructZelWrites` loops over "5" and "7.3" and reads the result back through matio and zel. `MatWrite.H5pyReadsVersion73` writes a fresh RSP with one channel "F" in "kN" and samples 1.5 and -2.25 at dt 0.5. It converts that to o.mat and compares h5py's printed line with "[1.5, -2.25] 0.5 kN\n". That input avoids everything hard: the name needs no mangling, the unit is pure ASCII, and the values have short exact decimal forms. A bug in how v7.3 stores a renamed field or a non-ASCII unit would pass it.

I'll fold the h5py read into the main test's loop so it opens the file that test already writes, "2nd run.mat". That file holds the struct `ch_2nd_run`, the field `L_ngs_x` for the channel described "Längs x", and a first unit of "µm/m". One file written once and read three ways, by matio, zel and h5py, beats a second fixture that drifts from the first. I check h5py once with `std::system` before the loop. For version "5", or without h5py, the iteration stops with `continue` after the zel checks. A `GTEST_SKIP` after the loop reports that HDF5 went unread. The existing early skip for missing v7.3 support still comes first.

I need to settle how to compare numbers exactly. Python's repr of a float and any C format could disagree in digit count. So I print every value on both sides with '%.17g': the samples flattened from `L_ngs_x`, then `dt`. On the C side I build the expected line with `snprintf` from the test's own samples `a[0..2]` and `dt`. Seventeen significant digits round-trip a double, so equal text means equal bits.

For the unit, the old script used `''.join(map(chr, ...))` and printed the result. With 181 in it, that output depends on Python's stdout encoding. I'll print the raw code units as a list instead, expecting [181, 109, 47, 109]. That is the same UTF-16 content the matio path checks, with no locale involved. `units` is a cell of references with one per channel, so `.item()` would fail once there is more than one channel. I dereference `.flat[0]` instead.

There are edge cases. If python3 fails or prints nothing, `fgets` returns null and `EXPECT_NE` records that. The empty `line` then fails the string comparison too, which is acceptable because the message is clear. I use `EXPECT` rather than `ASSERT` because `ASSERT` would return from inside the loop. The path from `dir.file` sits inside single quotes within a double-quoted shell argument. That works as long as TempDir paths contain no quotes, which is probably the case but worth a look. The space in "2nd run.mat" is fine inside the quotes.

While I'm here, the `text` helper has only one caller, `texts`, so I'll inline it there. It builds each string straight from the `uint16_t` code units and keeps the comment that they stay below 256. The test name and its comment change to mention h5py. In the test, the h5py output must equal the expected line exactly: the 7.3 data read back through HDF5 matches what zel wrote, to the bit and code unit.